When the session bus takes a connection but never answers, the program is effectively unusable. The window gets mapped but stays black for minutes and ignores the keyboard, and a request to end it goes unread. The cause is that part of the program, Qt's accessibility bridge among others, waits on that bus. Such a bus should cost the start only a few seconds. After that the program should paint and answer input without the bus, and its diagnostic log should say which desktop services are off and why. SIGTERM should also end the program even if the main thread is stuck waiting on a bus.

The current test for this case is weak. A local SilentBus accepts connections and never replies. The test checks only that a window is mapped while the bus is silent, and it asserts that the program does connect and keep waiting: givenUp stays 0 and taken is above 0. It then closes the bus, waits for the started line, sends SIGTERM and expects exit code 0. So it confirms the wait exists instead of ruling it out. A mapped window says nothing about whether anything was painted. In practice the accessibility bridge, created when the window is shown, blocks the main thread on the bus's greeting. The window stays black and the termination handling, which goes through the event loop, never runs.

I want to decide once, before QApplication exists, whether the bus is usable. A short probe connects, authenticates and waits for the Hello reply within a bound of a few seconds (kSessionBusProbeBound). The answer is one of four outcomes: answers, none named, unreachable or silent. If the bus does not answer, the process runs as if no bus were there. The existing step that settles a missing bus already gives Qt an unconnected session connection and restores the environment, so I extend it into a gate that covers the silent and unreachable cases too. I prefer this to per-caller timeouts. The tray check, the accessibility bridge, the notifier and the colour-scheme watcher each ask the bus, and bounding each one separately would still cost several waits and leave the next new caller unguarded. The secret store also needs to learn that a named bus whose socket exists can still be unusable, so that it falls back to its file.

One edge case the gate cannot cover is a bus that answers the probe and then freezes. The main thread then blocks inside Qt's connection, where no event loop runs. The termination handlers therefore have to be installed before the probe and before QApplication. They must also end the process on their own if the main thread does not reach the end of its loop in time. In that case the exit code is 128 plus the signal, and stderr says the program did not end on request in time. The explanation log is flushed on that path. main logs a [BUS] line for the unreachable and silent outcomes, and nothing when the bus answers or none is named.

I will move the fake bus into a shared helper with a silent mode and a mode that answers the first connection and then goes quiet. The session-bus unit test can then probe it next to a real dbus-daemon.

The first system test should pin down the whole recovery. The program starts against a silent bus, with a backend named so that the sign-in screen appears. The test reads the window's pixels from the X server and requires the sign-in button at (180, 471) to be one of the two primary colours, 0x2E5DD5 or 0x6B95FF, and the picture to have at least 64 colours. It waits until two successive captures are identical. It then clicks the e-mail field with xdotool, types, and requires at least 150 pixels in the field's text area to change. The log must contain the silent-bus line. The bus must have taken exactly one connection, the probe's, and that connection must have given up. SIGTERM must then give a normal exit with code 0. The second test uses the answers-first bus, waits for one answered connection and at least two taken, and expects 128 + SIGTERM with the stderr message.

Because reading a 1280x800 image is costly, I will use a small helper that waits until a condition holds against a real deadline. QTRY_* counts only its own waits, not the time the condition takes, and retries for twice as long when it fails.